The printout and the protocol file each build an attempt's labelled lines ("Попытка: 1", "Вход 1: кот", …, "Выход 1: тко") by their own loops. The print header texts are also declared apart from the workbench's other texts. If one copy changes and the other does not, a printed attempt can drift from the saved one. Both should come from one source.

Right now PrintLines writes each attempt itself. It pushes kLineAttempt plus cell 0, then kWordInput with k for every input and kWordOutput with k for every output. The protocol text writer does the same work with its own loops and a separate count parameter. The print header strings kPrintHeaderTesting, kPrintHeaderHypothesis and kPageHeader are declared extern in this header and defined in the print source. The other protocol texts are inline constants in workbench_texts.h. I'll put a single AttemptLines(table, row) next to ProtocolTable. PrintLines and ProtocolText will both call it, so ProtocolText can drop its count and walk every attempt in the table. I'll also move the three header strings into workbench_texts.h and include that here in place of the externs.

Callers of ProtocolText that still pass a count need updating. So does the doc comment on PrintLines. A test should check that reading back what the writer produces gives every cell again, with each attempt starting at the expected line. It should also check that a printout's attempt lines match the file's.